When the online conversion service stops partway through, an NMEA input gets the same treatment as a structured document: nothing is written, and the user is told to rerun the whole job. NMEA lines stand alone, so the lines whose positions the service did answer are valid output and should be written, for both raw logs and fix CSV. Output should end at the first line left unanswered. The closing error message should not point NMEA users to `--continue`, because that option takes up only CSV and TSV; for other inputs it should say the rest is not converted.

At present, `askOnlineFirst` sends every position to the service up front. If `answers.ask()` fails, it reports how many positions were answered, writes nothing to the output and returns `ExitService`, and it does this whatever `kinds[0]` is. That is right for a document format, where a part is not a valid file. For an NMEA log it discards usable work. I will let NMEA get past that point with partial answers. The message for the other kinds keeps its meaning, with the "part of a … document" explanation moved into parentheses.

With partial answers, the transform refuses every position from the first unanswered one onward, each with `OnlineConverter::kStopReason`. In `convertNmeaLog` the chunk has already been converted by `convertNmeaLines`, so it may hold lines after the gap that have no position and would still be emitted. That would leave a hole in the output. So when `run.online` is set, I pass the chunk through the shared helper. It finds the first stop-reason bad record, converts again only the text before that line, and adds the stop record back as the chunk's last. I also set `format.stopReason` so that `runChunked` stops there, and I record `run.serviceStopped` from `result.stopReasonSeen`. I chose to convert the prefix again rather than cut the converted output, because nothing maps converted text back to input lines. The helper already counts lines to find the cut.

`convertNmeaFixes` does not go through the chunk callback. Its `refused` callback sees the bad records directly. When a record's reason starts with the stop reason, it has to flush `output`, add `writer.rows()` to `run.written`, set `run.serviceStopped` and return false. That way the rows before the stop are kept instead of being reported as bad input. I still need to check that the normal end of this function does not add `writer.rows()` a second time once the stop has triggered. It probably does not, because returning false ends the run.

In `runConversion`, the stop message now depends on `records`. With records, it keeps the suggestion to run the same command with `--continue` on the output file, or on FILE when writing to stdout. Otherwise it says the rest is not converted and that `--continue` takes up CSV and TSV only. It still gives the total written and the output name.

Tests should cover these cases. An NMEA log where the service stops after some positions writes exactly the lines before the first unanswered one, including position-less lines before it but none after, exits with `ExitService`, and gives the no-continue message. The fix CSV output keeps its header and the rows written before the stop. An NMEA log where the unanswered line is the first line of a later chunk keeps the earlier chunks. A document input still writes nothing. A CSV run still suggests `--continue`.